The font picker shows the same typeface several times on some systems, because font enumeration reports a face once for each character set it supports. Each face should appear only once. A face should still count as Hebrew if any of its reported character sets is Hebrew, so Hebrew-capable fonts keep being recognised correctly.

Right now CollectFontProc appends a new entry to the block-allocated list for every callback, and the enumeration fires once per typeface per character set. So the same faceName gets stored repeatedly, and each copy probably carries whichever charSet came with that call. FindFace already walks the list comparing faceName with wcscmp. I'll reuse it at the start of the callback, which means declaring it before CollectFontProc. If the face is already in the list, I return 1 so enumeration continues, and skip the allocation. I won't try to make enumeration itself avoid duplicates, because what gets reported is decided by the system.

The catch is that the first report may not be the Hebrew one. When a later duplicate has tmCharSet equal to HEBREW_CHARSET_BYTE, I upgrade the stored entry's charSet, but I never downgrade it. To do that, FindFace has to return a non-const pointer, and its const callers compile unchanged. The lookup is linear, so enumeration is quadratic in the number of faces. That is acceptable for font-list sizes. A test should feed the same face with a non-Hebrew set first and Hebrew second, then check that there is exactly one entry and that it is marked Hebrew.